A date a fraction of a second before midnight should show as the next day at midnight, not the day before. That includes dates before 1899/12/30, where the fraction counts forward from the day's start. The calendar arithmetic is also duplicated in several places and should live in one place.

Conversion code keeps its own DateParts struct and a splitDate helper, and the script side carries its own daysFromCivil and civilFromDays copies. Meanwhile the date-math header already has CivilDateTime with those conversions. Any place that rounds a time to whole seconds has to handle two cases. A value like 0.9999999999 must roll over into the next day. For a negative OLE date like -1.9999999999, the integer part names the day and the fraction still runs forward, so rounding must also go forward in time. It must not go toward zero or toward the more negative number, which would probably land on the day before. To keep one rounding rule, I'm dropping DateParts and splitDate in favour of the shared calendar. That calendar gains a weekday, a day of the year and an exported isLeapYear. The script-side helpers then forward to it.

The existing test used splitDate, so I'm replacing it with a check of formatDate's full output for 23:59:59 on the base date. I'm adding two edge cases. A value less than half a second short of midnight must print as the next date with no time part. The same must hold below day zero: -1.9999999999 must read "1899/12/30". Other callers of splitDate still need a look so they move to the shared calendar.